When `Set_Index_To` is pointed at a slot that already holds an index, and the new file cannot be attached (for example, a truncated or damaged .ndx), the index that was in the slot is lost. Afterward the slot is empty: changes no longer reach the old index, and it falls out of step with the table. A failed attach should leave the slot exactly as it was. The old index should stay attached, keep being maintained, and stay readable by other tools. This should hold whether errors are raised or only reported, and in both exclusive and shared use.

In `SetIndexTo` the slot is cleared up front. After checking the request, it calls `CloseOne(*a, n)` unconditionally, before `HandleSemafore(kLogin)` and before the new file is opened. The comment says why: the slot is closed so the same file can be opened again in its place. The cost is that if the open then fails on a damaged file, nothing restores what was there. The failure path is careful to leave no handle, read count or login behind, but the previous index is already gone.

The fix is to close first only when the request names the file already in the slot, that is, when `a->slot[n]->fileName == full`. That case has to keep working, because reopening a file beside itself would probably clash over the handle or login. For a different file, the old index stays in place while the new one is opened, and it is released only once the new one is attached. I considered reopening the old index after a failure instead. That is fragile, because the reopen itself could fail and the state would be worse. Opening beside the old index keeps the slot untouched until success is certain. I still need to confirm that `OpenIndex` really closes the previous occupant of slot n when it installs the new one. If it only overwrote the pointer, the old index would leak and its file would stay open.

Edge cases: the same-file path must still give a correct index, and it should reflect edits made while it was attached. With raising on, the error escapes as an `EDederError`, so the slot must be intact before anything throws. Since the close is now deferred to after a successful attach, that should hold. Exclusive and shared modes both need to work, and in shared mode an `FLock` is needed before the edit.

The test builds a table with names d, b and c, and two indexes on NAME. It truncates the second file to 700 bytes. In both modes it attaches the good index and then tries the bad one in slot 1. It expects error 222, raised as "Error # 222" only when raising is on. It then checks that the slot still names fa.ndx and that the order is b, c, d. It replaces record 2 with "zz" and checks that Find follows the change. It reattaches the same file and sees c, d, zz. Finally, after closing, it uses an independent Perl reader to check the keys on disk and their record numbers.